Reading a large text file into a value tree is slower than it needs to be. Most lines are plain members that parse fine, yet each still pays for error-reporting work it never uses. I want the text reader to go faster on big files while keeping every error message, line and column exactly as it is today.

Right now `readLine` trims the line and hands it to `readTrimmedLine`. That function returns a `Problem`, a column plus a `std::string` message. For member lines it first runs `stripMarkers` and then `readMember`, which also returns a `Problem`. Every successful non-blank line still builds, moves and checks one of these structs. Parsing a scalar probably returns a `std::string` per value too. On the hot path that is pure overhead.

I will make the readers return `bool` and record a failure where it happens, through `failAt`, which calls `fail(lineNo_, column, message)` and returns false, with `problem_` carrying the text. `readLine` will find the blank-free span with pointers and, in the Members state, call `readMember(begin, end)` directly. `readOutsideMembers` keeps the heading and after-close checks. `badKey` gives key errors one place. A reused `scalarProblem_` goes to the new `parseScalar` overload, so no string is made on success.

Columns still come from `columnOf`, so every piece must point into `line_`. Marker handling now has to live inside `readMember`. Tests should pin down unchanged messages and columns for a bad heading, text after the closing brace, bad keys and scalars, a lone "|" marker, and blank lines.